In the AES-NI CBC decryption, the round keys stay in registers from key expansion onward. Eight blocks decrypt at a time, so there are more keys and blocks than registers, and the compiler spills copies of the keys to other stack slots. The wipe of the round-key array after encryption and decryption does not reach those slots, and the extra stores also cost time. Key material should live only in the array that gets wiped, and the hot loop should not pay for the spills.

Today decryptBlocks takes the expanded RoundKeys by reference and uses them in both the eight-lane loop and the single-block tail. Since nothing between expansion and use appears to change the array, the compiler loads the keys once and keeps them live. With lanes set to 8, the eight states plus every round key exceed the register file. So it writes the keys to fresh stack slots of its own choosing. Then secure_wipe(roundKeys, sizeof roundKeys) in encrypt and decrypt clears only the named array, not those copies.

I want the compiler to reload the keys from the array at each use instead of holding them. My plan is a small inline helper, readAgain, that passes the array's address through an empty asm statement with a "+r" constraint. The compiler must then assume the pointer may have changed, so it cannot reuse earlier loads across that point. I call it once per eight-block group and once per tail block, and rename the parameter to expandedKeys so the group loop body still says roundKeys. A compiler barrier on memory would be heavier, since it forces every value back to memory. The asm only works under GCC or Clang, so elsewhere the helper simply returns the reference.

The wipe itself changes too, in both encrypt and decrypt. They call secure_wipe_vectors(roundKeys), which probably clears the array through vector stores. Whether that helper exists and how it is declared still needs a look. A test should check that decryption and encryption output is unchanged, for counts of blocks below eight, exactly eight, and with a remainder. It should also check, by inspecting the generated code, that the group loop loads the keys from the array and no longer spills them.